The spreadsheet report code has drifted from the project's conventions. It includes the full widgets application header although it only needs what the GUI layer offers for the screen and date. It also relies on standard algorithms reaching it through other headers, and several statements run well past the line width the rest of the code keeps. The wanted outcome is that this unit includes exactly what it uses and wraps its long lines like its header and tests do. Nothing in the workbook it writes should change.

The report unit includes QApplication, QDateTime and QScreen, followed by filesystem and system_error. What it draws from Qt is modest. QDateTime formats the timestamp in ReportFileName. The screen side feeds FScreen.PixelsPerInch into the PixelsPerUnit computation in SelectSheet and converts colours with FScreen.ToRGB. None of that needs the widgets application object. QGuiApplication gives access to the screen and is the narrower, correct header. I'll still look over the file for any leftover widget calls before I swap it, because a compile error there would tell me the swap is wrong.

The same pass covers standard headers. The file probably calls something from algorithm, likely a min, max or search over the grids or rows, and today it gets that only because some other header pulls it in. I'll add algorithm explicitly so the unit doesn't break when an unrelated include changes. I'd rather do this than leave it to chance.

The bulk of the work is line wrapping. The header and the report tests are being rewrapped to the same narrower width. Several statements here exceed it:
- the PixelsPerUnit expression in SelectSheet
- the vertical alignment choice in SetVerticalAlignment
- the border line initializer in SetBorders
- the WriteBlockBorders signature and its static borders table
- the stem expression in ReportFileName
- the ReportProgressTotal signature

I'll break each at a natural point: after an operator, before the ternary's colon, after the assignment, or at a parameter boundary. The aim is to let the formatter's output be the resting state rather than to hand-align in my own style. For the borders table, moving the entries onto the line after the opening brace keeps the column pairs aligned, which makes the six entries easy to read.

A formatting change must not alter arithmetic. The PixelsPerUnit expression is the one place where a careless break could change meaning. It is a chain of multiplications and divisions evaluated left to right: DefaultColumnPixels times 72.0, divided by 96.0, divided by DefaultColumnWidth, then multiplied by the parenthesised PixelsPerInch / 72.0. Breaking after the division by 96.0 keeps the order and the operands identical, so the value stays the same. The ternaries in the alignment and border weight code keep the same conditions: xlCenter chooses Center, else Bottom, and xlMedium chooses Medium, else Thin. The ReportProgressTotal declaration in the header must match the definition, so both get the same wrap.

The include change could affect other units. Anything that relied on this file pulling in QApplication doesn't exist, since it's a source file and not a header. The risk stays local to this unit.

Tests should pin behaviour, not layout. The report tests that open the produced workbook are the right guard. The new one reaches the grid report through the shell opener and checks that the rows-range dialog defaults to the first type. It picks rows 3 to 5, then reads cells such as B3 and B11 back from the file. A companion test in the statistics window tests writes several tables, one left out, and expects the sheets "Arkusz A" and "Arkusz C" with the header lines and cell texts in place. If those still pass after the rewrap and header swap, the sheet names and cell texts are unaffected.